The frame's sizing inputs are assembled in two places: once when computing the initial frame rectangle and again when fitting the frame to the panel. The steps are the same, but the two copies can drift apart. The sizing should come from a single definition so creation and later fits always agree.

Right now `CMainFrame::ComputeFrameRect` builds a `FrameSizing` by hand. It copies in the editor-layout flag, the placement's `FitOnce()`, full-screen and centre from the settings, and the primary screen size from `PrimaryScreenSize`. It then seeds width and height with the screen size before `GetPanelSize` overwrites them. `CWindowPlacement::FitFrameToPanel` repeats the same steps with different local names. Only that second copy carries the comment that full screen without a screen source keeps the screen's size.

I'll move this into one shared helper next to `ComputeFrameRect`. It takes the settings, the editor-layout flag and the fit-once flag, and both callers pass in whichever layout and fit-once values they own. I'm not putting it on the settings class, because that class would then depend on the screen query and `FrameSizing`. The screen-size default for the panel and its comment have to survive the move.

`fixedFrame` stays untouched and defaulted, as it is in both copies today. A test should check that with no panel size set, `panel` equals `screen`, and that the flags pass through unchanged.